When a material has an opacity map, its grey levels are written into the alpha of the shared base texture itself. Any other material in the scene that names the same base picture, with no opacity map or with a different one, then picks up that alpha as well. Each material should keep the alpha its own maps give it, while the texture loaded from the file stays as it was.

Today Material::setOpacityMap checks that both images exist, are uncompressed 32-bit and have the same width and height. It then overwrites the base ImageData's alpha with the average of each opacity pixel's RGB. If a GL context exists and the base has a texture id, it rebinds the base and rebuilds its mipmaps with gluBuild2DMipmaps. The base Texture is the one the texture manager hands to every material that names that file, so the edit leaks into all of them. The alpha also stays changed for as long as the texture lives, which probably matters when a cached scene is restored. Making each material upload its own private texture would also work, but two materials with the same base and opacity files would then hold duplicate copies.

So I want a merged picture that is a texture of its own. It should copy the base pixels, write the averaged grey into the copy's alpha, and keep the base's power-of-two sizes. I will ask TextureManager::getInstance().getOpacityMergedTexture(_baseMap, texture) for it, so materials with the same pair share one texture. When that returns null (size mismatch, compressed or non-32-bit images), _baseMap stays as it was. The GLU include and the in-place upload go away. A test should load one scene where several materials name one picture, with the same mask, no mask and a mismatched mask. It should check that the plain material still sees the file's alpha, that the two masked materials share one merged texture with the grey alpha, and that the mismatched one keeps the file texture.